The recorder simulator repeats itself in ways that can drift apart. The status-wait operation number 59 is hard-coded in two places, and the card operations each repeat the same idle check and locking. Balance also carries an error path it should not need. Make each rule live in one place, without changing behaviour.

Today the recorder's CheckCall treats ordinal 59 as a status query through a bare literal, and the link layer keeps its own private constant for the same number. I want one shared constant in SimResult, next to the other simulator codes, that both sides use. RunTimed shows a state, sleeps with the lock released, then compares m_status with that state and returns kCommError if it changed. Balance is its only caller and branches on that result. Other callers see the timed state and are refused as busy, so I am treating the interrupted case as unreachable. I still need to check that DropLocked cannot rewrite m_status during the sleep before I make RunTimed return void and drop Balance's branch.

CardCopy opens with the same lock and CheckIdle preamble that the other card operations probably share. I would rather have one member template, RunCardOperation, that takes the lock, refuses when not idle and then runs the operation passed in. A helper outside the class could not see the private state, and copying the preamble again is what I want to stop. Each card operation then becomes a short lambda. Tests should pin down that status-wait calls still get through while the BUSY fault is on, that a balance still marks the chosen channels balanced and that a card copy is still refused while the recorder is busy.